The collection engine keeps its own small helper for joining event names with commas, and the LLC job code keeps an identical copy. Both duplicate the shared string utilities, whose join always uses "/". I want one shared join that takes a separator, used everywhere, so event lists join the same way in every place. Existing path-style callers must keep getting "/".

Right now this file defines a file-local JoinEvents in its anonymous namespace. It loops over the vector and puts a comma before every element except the first. It is used twice: to build the LLC event string passed to CheckLlcEventsIsValid in CheckPmuEventIsValid, and to log the registered job names in RegisterAndRunJobs. The LLC job source has a twin that differs only in its parameter type alias and variable name. Utils::Join already does the same loop but hardcodes "/". The simplest fix is to give Utils::Join a separator parameter that defaults to "/". Current path callers then compile and behave the same, and both local helpers can go.

The output has to match exactly. An empty list gives an empty string and a single item gets no separator, which matches the old helper. The validator sees the same string as before. For the registered-jobs log line I pass "," explicitly so the log text doesn't change. I still need to check that the header declares the default argument, and that no other caller depended on JoinEvents. A test should pin down Join with "," for empty, one and several items, and check that the default still yields "/".